Printing a data set's figures (the aggregate CSV, the notes with their delta tables, the timing warnings and failed items) or writing its per-item CSV rows currently loads the whole data set first, with every picture's points held in memory at once. For a large data set left in its result folders, that is too much to hold. I want these outputs to come straight from the folders, a picture at a time. They must give exactly what loading the whole data set gives, including failed items, shards and per-picture BD-rate summaries, and report faults the same way.

Today `assemble` walks the manifest's pictures and, for each, asks `find` for every curve's result. It collects the points into a `PictureOutcome` and gathers failures, timed runs and colour encodings into vectors. Only at the end does it build a `DataSetOutcome` through `makeDataSetOutcome`, deduplicating timed runs with `distinctRuns`. The points are moved out of each result `find` hands over as its own as they are used, while a result it keeps lends copies, but the finished outcome keeps every picture's points. `loadDataSet` hands that whole thing back, and the notes code derives everything from it, including `perPictureDeltaTable(outcome, anchor)`. So the memory cost scales with the whole data set even when only summaries are printed.

The walk itself is already picture-at-a-time. Only the accumulation at the end is the problem. I'll split it into `forEachPictureOf`, which hands each `PictureOutcome` and a small `PictureRecords` (colour encoding, failures, timed runs) to a visitor. A `GatheredDataSet` visitor then either keeps outcomes whole or feeds each picture into an aggregate tally and a per-picture delta tally and drops it. The per-picture tally runs undetailed, so only the summaries survive. Timed runs go into something that adds distinct runs as they arrive, rather than collecting them all and deduplicating at the end.

Loading whole and then discarding points would not help, since the peak is the problem. Rewriting the notes code to read folders directly would duplicate the manifest and shard logic. Instead, a `FiledDataSet` holds the runs' manifests and folders and re-reads them on each request. It offers `forEachPicture`, `whole`, `figures(anchor)` and `writeCsv`. `writeCsv` reads the folders as it writes, so a CSV is produced without holding the data set. On the command side, `writePerPictureDeltas` takes precomputed rows, and a `figuresOutput` takes an outcome with no points plus a function for the per-picture rows, called only when the notes are shown. One ordering detail matters: a bad `--anchor` used to surface only after the folders were read. So when `anchorOf` throws a usage error, I read through the folders first, letting a folder fault win as before.

Edge cases: failed items must still be listed with the right pictures, and shards must combine into the same manifest. A cancelled run's folder is the partial data set it finished. Per-picture summaries can hold NaNs, which ordinary equality won't match. Because nothing locks the folders, each reading sees the folders as they are at that moment. A result removed mid-write is an error at that picture's turn, not something a prior full read would have masked.

Tests need to pin equivalence and the streaming itself. In the first, I add a truncated copy of a picture so items fail (two failures expected), run three shards, and compare `figures` against `loadDataSet`'s outcome for both the jpeg and ajc anchors. The comparison covers: empty outcomes, the same pictures, the aggregate CSV, failures, colour encodings, timed runs field by field, and per-picture delta rows. The summaries are compared as `%.17g` text so NaNs match, with empty per-picture lists. `writeCsv` must equal `dataSetCsv(whole)`.

The second test writes an unsharded run with `holdResults` false. It deletes the last picture's result files while the second row is being written, then expects only the header plus the other four pictures' rows. It also expects an error naming that picture with codec jpeg, which proves rows are read a picture at a time. The test file needs `<cstdio>` for `snprintf`.